Under Wine on a busy machine, starting the test content server sometimes fails once with no explanation, and the test that needs it then fails spuriously. A single transient failure should not sink the run, but a real fault must still surface, and the first failure should still be reported.

Today content_server_process::start does everything in one pass. It calls stop(), clears folder_ with remove_all, and brings the server up. If that pass fails, the caller gets false straight away. The failures seen under Wine under load give no message and don't repeat, so they look like a timing hiccup and not a real fault. I'll move the current body into a private start_once, declared in the header, and have start call it at most twice. Since start_once already begins with stop() and clears the folder, the second attempt starts clean. I'm deliberately not adding a retry loop or a backoff. One extra try is enough to separate a hiccup from a real fault, and it can't hide a persistent break.

A silent retry would hide how often this happens. So before the second attempt I'll print the first failure to stderr, including whatever log() returns, and then return the second attempt's result unchanged. One edge case: if log() reads from folder_, the first attempt's text has to be captured before start_once wipes the folder, and that ordering holds here. A test should check that a server that fails every time still returns false after two attempts, and that a success on the first try never prints the warning.